Every rule file is read up to the same network-file size limit. BACnet_SetAccess.xml (device type 7) is the one kind whose rows a file that size can hold all of, and at that size the network store costs about 165 MB. That file needs a lower read limit, applied the same way by the network store, the compile and the object map.

Right now the bounded overload of Parse_File in the store helpers reads the file through plat::Read_File with plat::Network_File_Read_Limit hard-coded. Load_Table_Xml on the compiler side does the same through Xml_Load_File. So a damaged or huge BACnet_SetAccess.xml can fill the whole 32 MiB, which is far more than the 2,047 objects a device takes. Capping it at plat::Default_Read_Limit (16 MiB, about 90 MB in the store) still leaves room for some 90,000 rows.

I'll give both readers a trailing maxBytes parameter that defaults to Network_File_Read_Limit, so existing callers keep today's behaviour. I'll put the per-type choice in one shell function, Rule_File_Read_Limit, so the store, the compile and the object map can't drift apart. Carica_XML passes it for the rule file. The other callers of Load_Table_Xml still need to be checked so the compile and the object map pass it too. The header now includes platform/FileIO.h for the default. The read benchmark should use the same limit for BACnet_SetAccess.xml. A test should pin down that a type-7 rule file just over 16 MiB is refused before parsing, and that other types still accept files up to 32 MiB.